A data file named on the command line does not open when its file name is not valid text in the system encoding, such as a Latin-1 "ä" on a UTF-8 system. The file exists and a click would load it, but starting with its name fails. Opening should use the name's exact bytes.

Today openDataFile takes a QString, builds a QFileInfo from it, and hands LoadDataFile the name as QFile::encodeName(file.fileName()). The caller has already decoded the argument into a QString. A byte that is not valid in the locale becomes a replacement character, and re-encoding it does not give back the original bytes, so the reader looks for a file that does not exist. LoadDataFile already takes the file name as a QByteArray, so the fix is to keep bytes all the way through. openDataFile will take a QByteArray. I make it absolute and tidy it with std::filesystem::absolute and lexically_normal, which stand in for the absolutePath that QFileInfo gave. I ignore the error_code so that a missing folder still reaches the reader's message. The file name goes on as its raw native bytes. Only the folder is decoded to QString, for setCurrentFolder, the existence check and LoadDataFile.

The header comment and every caller must pass bytes. The existing tests wrap their paths in QFile::encodeName, and the command-line caller probably needs to pass the raw argument. The gone-folder case keeps its current behaviour. A new test should copy an example file to a name containing byte \xE4, open it by those bytes, check that the loaded name appears in Label10, and check that no new message is raised.